The check that setup refuses to run while an installed program is open only confirms the program launches. It never confirms the program stays up, so a program that exits at once, for example because a file it needs was not installed, lets the refusal check pass on a false premise. The test should first confirm the program is really running and waiting for input.

Right now CheckRefusedWhileRunning launches the installed program and records a failure only if it will not start. It then runs the setup and expects a nonzero result, then runs the uninstall. If the program starts but exits at once, say because a DLL or other file beside it is missing, the later "setup fails while running" check is meaningless. Nothing is holding the files, yet the test still looks like it covers the case.

After the launch succeeds I'll add one Check: WaitForInputIdle on running.hProcess with kGiveUpMilliseconds must return 0, and WaitForSingleObject with a zero timeout must return WAIT_TIMEOUT, so the process has reached its message loop and is still alive. Input-idle alone is not enough, because a process can go idle and then die. The exit check alone could race a process that has not yet failed. The setup and uninstall checks keep running afterwards as they do now. WaitForInputIdle probably only makes sense for a GUI program, and that still needs a look.